The core channel's initializeApp call is spelled with raw string literals for its method name and its argument keys. The plugin that answers it, and the auth client and plugin, each keep their own copies of the same names. Nothing ties the two ends together, so a rename or typo on one side silently breaks initialization. The client's side of this call should take its channel name, method name and argument keys from the same shared contract that the plugin side uses.

Today BackendApp::initializeApp builds a MethodChannel on backend_wire::kCoreChannel. It invokes "initializeApp" with an EncodableMap keyed by the literals "name" and "options", and options is the wireOptions map built from kMembers. The handler in the core plugin compares against its own "initializeApp" literal and reads "name" and "options" through codec helpers. The two ends agree only by coincidence of spelling. Since the plugin and the auth code are moving onto a shared contract header, the client should use contract::core::kChannel, contract::core::method::kInitializeApp and contract::core::key::kName and kOptions as well. Then both sides read one definition.

I'm keeping the behaviour identical. The continuation still constructs BackendApp from the captured name and options and records it in readyApps() with insert_or_assign. Only the include and the names passed to wire::call change, plus some reformatting. Any other backend_wire includes across the project probably need a look too. A test should drive initializeApp through a messenger pair against the real plugin and expect success. The bridge test still spells "initializeApp", "name" and "options" literally, so it also catches drift in the constants' values.